Running a query today means handing raw XHTML text to query_document, which parses it and, in verbose mode, prints the parser's error code to standard error itself. The parse verdict should belong to the caller, and diagnostics should go to a stream the caller chooses. That keeps query behaviour testable without capturing stderr.

The property test in this file checks the engine against plain backtracking by calling query_document with verbose off, passing the raw text and the selector. query_document is moving to take an already parsed document from parsed_xhtml plus an output stream for diagnostics, so that call no longer fits. I could build a parsed_xhtml inline at each call site, as the benchmark does. The query tests repeat that pattern many times, though, so the shared query_helpers header gets a small query_text wrapper that parses the text and forwards to query_document with std::cerr by default. This file then just includes that header and calls matching_test::query_text.

The behaviour has to stay the same. Quiet mode still appends matches to the caller's vector. The assertion still compares actual against expected for each random selector and document. Nothing about verbose output matters in this file.